Two test programs each read Qt translation sources (.ts files) with their own hand-written XML parser. The two copies already disagree: they report an unopenable file differently, only one reads the `extra-kind` element, and they treat plural translations differently (one keeps just the first numerus form, the other keeps them all). Any fix to the .ts handling has to be made twice and can drift. I want one shared way of reading these files that both test programs use, so they see the same messages and report errors the same way. Their current checks must keep working.

Today this test file defines its own `TsMessage` struct and a `readTs(path, error)` function. It walks the XML with `QXmlStreamReader`, tracks the current context from `<name>`, and fills in source, comment, translation and the `type` attribute for each `<message>`. For plural messages it keeps only the first `numerusform` as the translation. It sets `error` when the file cannot be opened or the XML is malformed. The manual test's `messagesOf` repeats most of this walk inline. It also reads `extra-kind` (trimmed), collects every numerus form, and decides "gone" from `vanished`/`obsolete` on its own.

The root cause is the duplication, so the fix is to move the reader and message type into a header both tests include. The manual test then becomes a filter over `readTs` results. It uses `live()`, `kind`, `type`, `translation`, `source` and a list of `forms`.

I could instead make the manual test call this file's reader as it stands. That fails because the reader keeps only the first plural form and drops `extra-kind`. So the shared message type needs two more fields: `kind`, and `forms` holding every numerus form. `translation` keeps its current meaning, which is the first form for a plural message and the character text otherwise. Both consumers then get what they rely on. This file's format checks keep seeing one representative string. The manual test keeps its rule: non-empty forms win over translation, then translation, then source, with `unfinished` falling back to source.

Growing the struct breaks the positional brace initialisation in the `formatFault` data test. `TsMessage{context, source, QString(), translation, type}` depends on field order, which the new fields could shift or misalign. I'll replace it with default construction and named assignments of context, source, translation and type, so later changes to the struct don't touch it.

The edge cases all matter. A plural message must still yield its first form as `translation` here, while the manual test must still get all forms and strip empty ones itself. `live()` must still exclude both `vanished` and `obsolete`. The wording of the open-failure error will now be whatever the shared reader produces, and both tests only check whether it is set. I also need to check that the build lets both test targets find the new header, and that nothing else in this file still needs `QXmlStreamReader`. Existing tests should pin the behaviour: the `formatFault` rows must give the same fault results. A small .ts fixture covering a plural message, an `extra-kind`, and a vanished entry would confirm that both views of a message come out as before.